The request reader turns bytes that are not UTF-8 into replacement characters, so a line that arrived broken looks the same as one that carried U+FFFD itself. Callers need to know whether a line really was UTF-8 text. They can then refuse a path whose name isn't UTF-8, instead of passing on a changed name as if it were real.

Today each line the request reader produces carries only its text. Any byte sequence that is not valid UTF-8, such as a stray 0xFF, a lead byte cut off by a newline, or an overlong 0xC0 0xAF, becomes U+FFFD. After that, nothing tells it apart from a replacement character the sender typed on purpose. Code that checks local paths probably wants that distinction. A folder named in ISO-8859-1 has to be refused with a clear message, while a name that really holds U+FFFD is ordinary. So each line should also carry a wasUTF8 flag, set to false whenever any repair happened.

The flag has to be decided while decoding, because the repaired text no longer has the information. It must stay true when the input contains a correctly encoded U+FFFD. The test should check both cases. The existing broken chunks should report false. A third line holding "café" and a real encoded U+FFFD, with no final newline, should keep its text and report true. Whatever reads wasUTF8 on the other side of the host still needs a look.